The startup update check pushes the stored last-check time forward on every launch, including launches where no check runs. A program started more often than its schedule therefore never checks. The last check should move only when a check actually runs.

Right now `WebUpdateManager::checkPeriodically` runs a silent check only when `isUpdateCheckDue` says it is due, but it returns now in every case. The startup code writes that value as the new last check. So every start resets the clock, and with a daily or weekly schedule a user who launches often never reaches the due point. I am changing the return type to `std::optional<Utils::DateTime>`. It carries the time only when a check ran and `std::nullopt` otherwise. I prefer this to a bool plus a separate time because it makes callers decide what "not due" means. The header needs `<optional>`.

In the controller, a start that did not check should write nothing. The first start is the exception: it still has to store the schedule, so it falls back to `lastCheck`. In this test the key case is that `has_value()` matches whether a check was due. When a value is present, it must lie between the time before the call and now. The request and message expectations stay tied to the same condition.